Code inside anonymous namespaces is indented one extra level in several source files, while the code right after `namespace PostwayNameSpace {` or `namespace hostos::platform {` is not. This leaves the codebase with two indentation styles for the same construct. It also means that any reformatting pass, or any small edit near these helpers, produces large whitespace-only diffs that hide the real change. I want anonymous-namespace contents to follow the same flush-left style as the rest of the file, across every affected file, with no change in behaviour.

In this file, the anonymous namespace holds `kLingerMs`, two using-declarations for `TBinaryProtocol` and `TMemoryBuffer`, and two helpers. The first, `process`, wraps a request frame in memory buffers, runs the Thrift processor, and returns the reply or an empty string on failure or exception. The second, `serveOne`, drains one multipart message without blocking. It answers a single-frame message with the processed reply and anything else with an empty frame. All of this sits four spaces in from the `namespace {` line, while the enclosing named namespace puts its contents at column zero. The other files with anonymous namespaces show the same mismatch: the broker relay code with `bindPreferring` and `relay`, the subscriber code with `isForName`, `deliver`, `receiveOne` and `listen`, and the platform checksum helpers.

The cause is plain inconsistency, not a bug. Probably an earlier formatting setup indented namespace bodies, or the helpers were written by hand that way. The catch is that whichever style the project's formatter enforces, one of the two kinds of namespace is currently "wrong". Anyone running the formatter on a touched file would drag a block re-indent into an unrelated change. I'd rather pay that cost once, in a change that does nothing else, so reviewers can confirm it is whitespace only.

I could move the named namespaces to the indented style instead. That would touch far more lines, since most of each file lives in the named namespace. It would also push long lines like the `TMemoryBuffer` construction and the `relay` send-flags ternary further right, where they may start wrapping. Flattening the anonymous namespaces is the smaller edit and matches what the bulk of the code already does. Whether the project's formatter config states this explicitly (a namespace-indentation setting of none) still needs a look. If it says otherwise, it should be brought in line, so the formatter and the code agree and this does not come back.

Edge cases are few but real. Continuation lines must keep their alignment relative to the new start. Examples are the second argument line of the `TMemoryBuffer` constructor, the `&&` continuation in `isForName`, and the aligned `: zmq::send_flags::dontwait` in `relay`. Comments stay attached to the declarations they describe, including the `kLingerMs` note about replies reaching the broker after `stop()`. No token may change: the `catch (...)` returning `{}`, the `parts.size() == 1` check, and the `INT32_MAX` clamp on `frameSize` all have to survive byte-for-byte apart from leading spaces. The closing `} // namespace` lines are already at column zero and stay there.

There is no behaviour to test, so the check is mechanical. The build must compile unchanged. The existing tests for request serving, relaying and subscription delivery should pass as before. A whitespace-insensitive comparison of each file against its previous state should come out empty. If the project has a format check in CI, it should pass on these files afterwards, and running the formatter again should leave them untouched.